Two benchmark files each keep their own private copy of the same small helpers for driving the management window: getting the window, applying a UI action and sending a menu command. The copies can drift apart. The benchmarks should share one copy.

Right now each benchmark file defines Window(), Do() and Command() inside its anonymous namespace. Window() dynamic_casts g_pManageDlg to CManageDlg. Do() runs ui::ApplyAction on that window and prints "an action did not go through" to stderr if the result is not empty. Command() sends WM_COMMAND with MAKEWPARAM(id, 0). The bodies are the same in both files, so a fix or a change in how failures are reported has to be made twice.

I'll move the three helpers into a shared header in an ovbench namespace. Each benchmark includes it and pulls the names in with using-declarations, so the call sites stay unchanged. The other route is to put them in BenchSupport.h. I'm avoiding that because it would probably force every benchmark to depend on the manage-dialog headers. The shared versions must keep the same stderr message and the null-unchecked cast, so benchmark behaviour does not change. Includes that only these helpers needed, such as cstdio, still need a look.

Separately, the default-titles table constant moves from one dialog source into a shared header as an inline constexpr, so other code can use it too.